A few test tables don't follow the project's formatting style. In the XML text and DOCX reader tests, and in the name and decoding tests, some lines run past the column limit. One case has trailing whitespace after its label. Several initializers pack more than one case onto a line or split adjacent string literals by hand. The result is that running the formatter over these tests makes unrelated churn, and reviewers have to sift through it. The wanted outcome is that the formatter leaves these test files alone, with no change in what any test checks.

The case tables in `TEST(XmlText, BreakRules)` are written by hand and drift from what the formatter would produce. The "table rows" entry puts its label and a long concatenated string on one line, which goes past the limit. The "slide shapes" label has a trailing space after the comma. "entities in order" packs the label, a long entity string and an empty `{}` breaks value onto a single line. "invalid UTF-8" splits "a\xFF" and "b" into two adjacent literals on one line. In `DocxReader.MainDocumentOnly`, the `write_zip` call wraps `docx_xml(...)` onto its own line in a way that doesn't match how the formatter breaks nested calls.

The fix I want is simply the formatter's output, so that the next run is a no-op. The literal split in "invalid UTF-8" is deliberate and has to stay: "\xFF" followed by "b" in a single literal would make the hex escape swallow the b. Whatever the layout, the two literals must remain separate tokens. It's fine for the formatter to put each one on its own line, since they still concatenate the same way. The same reasoning applies in the decoding tests, where `std::string("\xFF\xFE" "A\0\xE9\0", 6)` and `std::string("\x00\xD8" "ab", 4)` keep their explicit lengths and their split literals.

I could hand-tune these lines into something more compact, for example keeping several short name cases per line in `ExtractNames.ExtensionAndStem`. But the formatter would just undo it on the next run. Going with one case per line, or one field per line when a case doesn't fit, is what makes the files stable.

No behaviour changes. Every case keeps the same label, input, break rules and expected text. The loops that call `_xml_text`, `path_extension` and the decoders stay the same. The existing tests pinning the same results is the check. The only extra thing to confirm is that the formatter reports nothing left to change in these files.